The timing tool's main function does not match the project's formatting style. Its argument loop puts each if/else body on the same line as its condition, and the ScrollCaptureStage call wraps its wait-callback lambda in a way the project's formatter would change. Reformat these spots so a formatting check over the sources reports nothing here, without changing what the program does.

This is layout only. The argument loop in main reads "--min-wait" followed by a value into minWait, and otherwise treats the argument as the round count, with at least one round. Each branch body currently sits on its condition's line. The call to ScrollCaptureStage passes set, area, the moved first grab, a lambda that sleeps, adds to waited and counts polls, and then kOpt. The lambda opens on the call's line and kOpt trails its closing brace. In the formatter's style, each if and else body goes on its own indented line. Because the lambda is not the last argument, the call also breaks: the plain arguments go on one continuation line, then the lambda, then kOpt on its own line. I will apply the formatter's output rather than hand-tune it, because other files are being reflowed in the same pass and a hand layout would just drift again.

Nothing semantic moves. The conditions, the i + 1 < argc bound, std::max(1, …) and the lambda body stay the same token for token. The check is that the tool still builds, runs the same rounds, and that running the formatter again leaves the file unchanged.